When the web server is set to serve HTTPS, the request gate in front of it still reads each new connection's first bytes as a plain-text HTTP header. A TLS handshake never parses as one, so encrypted clients are refused or left waiting. Encrypted connections need to reach the HTTP library untouched, so that HTTPS works.

Right now RequestGate::run peeks at each waiting socket and looks for the end of the header with headerEnd. The drop lambda hands the socket to handOver_ only when it gets a non-empty head. Otherwise it takes the fd out of epoll, lowers the per-address count and does not pass the socket on. With TLS the peeked bytes are a ClientHello. They never hold a header end, so the connection is either refused for size against options_.maxHeaderBytes or held until it times out. The gate cannot read inside TLS. Its job for an encrypted listener is therefore only the per-address and waiting bookkeeping, done up to the point where bytes arrive.

I add a pass flag to drop. When set, the socket is handed over with an empty head. Once the peek has returned data and options_.encrypted is true, I pass the socket at once, before any header parsing. EOF and real errors still drop the socket first, and EAGAIN still returns. I need to confirm that options_.encrypted exists and is set from the server's tlsCert and tlsKey. I also need to check that handOver accepts an empty head. A test should show that a TLS-style first packet with no CRLFCRLF is handed over, and that plain mode still refuses an oversized header.